The player can only play a segment forward from its start. There is no way to jump to a given frame, whether it is named by segment and frame or by a time into the film or into a segment. Jumping should show exactly what forward playback would show at that frame, cursor included, and should keep the current play state. It should be fast enough to feel immediate, even in long recordings. The command-line tool and the seek benchmark need the same ability, so that seeking can be checked against plain playback and timed from the request until the picture appears.

Today Player knows StartSegment, ticking and the block queue. Every frame comes from decoding forward from a segment's start, so reaching a late frame means decoding all of the records before it. There is a SeekIndex that can build snapshots of a frame stream, but the player has no hold on one. The player needs a public seek entry, and it needs to own the indexes that make seeking cheap.

I am putting the public surface in the Player header and the body in a separate PlayerSeek.cpp. SeekTo(segment, frame) returns false and changes nothing when the frame is outside the film or cannot be decoded. This matters because callers such as movarel-tool's --seek option check bounds themselves but should not depend on that. Moving into another segment has to prepare that segment the way StartSegment does, SegmentStarted event included, so that listeners see nothing different. A small FilmPosition struct carries the result of PositionAtFilmTime and PositionAtSegmentTime. A frame lasts 1/fps seconds, or one 100 ms tick when the segment has no rate. Times past the end or before the start give false.

For index ownership, one index per segment would use too much memory, and a single index would be rebuilt on every segment switch. So the player keeps a short list of KeptSeekIndex entries keyed by segment and stream. Each entry is stamped with a use counter so the one used longest ago can be evicted, and each index keeps its own SeekIndexLimits. SeekIndexFor makes an index on demand and starts its build. It returns null when there is no such segment or no frame stream. PlayerSetup gets SeekIndexOnStart (default true), so StartSegment kicks off the background build. The tool's plain playing never seeks, so it can turn this off and build only at the first seek. The setup also gets an OnSeekIndexProgress callback. That callback runs on the index thread, not the GUI thread, and the header comment has to say so. SeekIndexProgressOf reports Idle before an index exists.

Edge cases. StopPlaybackForLoad must call ForgetSeekIndexes, because a new film makes the kept segment and stream pointers dangle. The builds have to be cancelled before the unique_ptrs go. Seeking while paused or stopped presents the frame and stays in that state. Seeking while playing continues from the next frame, with sound realigned to the frame's time at normal speed only. The clock's frame index and the cursor track have to agree with the frame that was sought, or the next tick will draw a stale cursor. All of the kept-index state belongs to the GUI thread, so it needs no lock, but the progress callback must not touch it.

Tests should check that SeekTo to every frame of a small film gives the same picture and cursor as playing to that frame. They should check that out-of-range seeks return false with state unchanged, and that seeking into another segment posts SegmentStarted. The time-to-position cases need coverage: exact frame boundaries, segments without fps, and times past the end. Eviction should be tested, along with the rule that a load forgets every index. The tool's --seek digests should match its from-start digests.